A wheel turn over a window with a vertical scroll bar does not scroll it unless the window handles the wheel itself; the default handling only passes it on to the parent. Windows with a bar should scroll by default, as on desktops, and pass the wheel outward only when they have no bar or are already at that end.

Today the default window procedure treats WM_MOUSEWHEEL like WM_CONTEXTMENU: a child sends it to its parent, and any other window gets 0. A window that relies on its scroll bar and its own WM_VSCROLL handling never moves under the wheel. I will have the default procedure first try the window's own bar. If it has WS_VSCROLL, it is sent WM_VSCROLL line steps, a fixed number per notch (three, as desktops do). Only if its position did not move does the message fall through to the parent. I go through WM_VSCROLL rather than setting the scroll position directly, because the window's own handler is what moves its content. Comparing the position before and after is what tells me whether the window sits at that end and should hand the wheel on.

The delta is divided by WHEEL_DELTA in whole notches, so a partial notch scrolls nothing. The contact list already adds up half notches itself and then calls DefWindowProc, so it must return early on the wheel, or it would scroll twice. The input notes at the top of this file also need to describe the new default. A test should pin down that one notch moves a barred window by the set number of lines, that a window at its end or without a bar passes the wheel to its parent, and that the list does not scroll twice.